When the priorities file is rewritten in place and the write fails partway, the old content can be lost. The operator is then told only that this run's changes were not saved. The save should put the old content back where it can. Where it cannot, the operator should be told the file is damaged and earlier priorities are gone.

Today SavePriorities returns a bool. Where the folder cannot take a new file beside it (a second hard link, another owner, an unwritable folder), WriteRegularFile empties the file and rewrites it in place. A full disk there leaves a truncated file, and the caller cannot tell that case apart from a refused write. I am turning the result into a three-way WriteResult (kWritten, kNotWritten, kDamaged) that SavePriorities passes on. FormClose then picks the message from it. This file, the test support header, includes regular_file.h and needs PrintTo for the enum. Without it, EXPECT_EQ failures would print raw bytes instead of kWritten or kNotWritten.

Tests should pin down that a failed in-place write, both through a second link and with another owner (root only), gives the old content back under every name. Both cases use an old file longer than the full-disk limit. The next save with room should write the whole file. The round-trip test should also check that INT32_MIN, the longest line, is written exactly.